tolvane-batch can only draw charts when it is compiled together with the desktop program's graph layer, and that code is linked straight into the batch tool in two places: the per-path trace charts and the bootstrap intervals chart. Each place has its own conditional block. I want plotting to be an optional part that the tool opens only when charts are asked for, so runs without plots never need it. When plotting can't be used, `--plots` should be refused with a clear reason before any output file is written. Path charts and intervals charts should fail the same way.

Today everything hinges on TOLVANE_WITH_PLOTS at compile time. With it, writePathPlots parses the format string into a PlotFormat, builds a PlotLook from width, height and dpi, and calls writeTracePlots directly. Without it, the function prints kUnavailable and returns kExitUsage. The `--plots` option only gets a refusing check when plotsAvailable() is false. The bootstrap runner has its own guarded block. It parses the format, calls QDir().mkpath, builds the path from `pathN_intervals.` plus plotFormatExtension, and calls writeIntervalsChart. So the Qt-based graph layer is a hard link dependency of the batch tool in two places, and the logic is duplicated.

I'll reach the charts through a plug-in that the loader in cli/plot_plugin_loader.hpp opens, rather than through direct calls. The interface across that boundary stays plain. Paths, stems and the format are passed as `const char*`, the state and result as pointers, and the look as a small struct. A failure comes back as a `const char*` message, or nullptr on success. Passing std::string or graph-layer enums across a shared-library boundary would tie the two builds together, and that tie is what I'm trying to remove. Because of this, the format stays a string. The plug-in does the parsing, and the tool no longer calls parsePlotFormat or plotFormatExtension.

Two small helpers in the anonymous namespace keep this tidy. The first, plugin(why), returns nullptr with kUnavailable as the reason when plotsAvailable() is false. Otherwise it asks plotPlugin for the plug-in and prefixes any loader reason with "plotting is unavailable: ". The second, pluginOrSay, prints that reason with the usual "tolvane-batch: " prefix. I could keep the old split, where the check is installed only when plotsAvailable() is false and the writers detect problems later. But a plug-in can be built and still fail to open, and a late failure would leave some outputs written and others missing. So the `--plots` check now always runs and tries to open the plug-in during parsing. It returns an empty string on success or the reason otherwise. The "(unavailable in this build)" description note stays tied to plotsAvailable().

The intervals chart moves here as writeIntervalsPlot. The bootstrap runner then just forwards any non-completed status and knows nothing about Qt, file naming or directory creation. Those become the plug-in's job, and I need to confirm it creates the folder and names files the same way as before. Unlike writePathPlots, writeIntervalsPlot prints no success line of its own, because the runner already reports the intervals file afterwards.

There are a few edge cases. An empty dir returns kExitCompleted before anything is opened, so plain runs never touch the plug-in. If the plug-in passed the check but fails to open later, the writers return kExitUsage, which matches the old behaviour when plotting was unavailable. A write failure still returns kExitStopped with the "tolvane-batch: plots: " prefix. The failure pointer must stay valid until it is printed. That is part of the plug-in's contract, and I should check what the plug-in does. I also need to confirm that plotPlugin caches the opened plug-in, so the parse-time check and every path don't each reopen it.

Beyond this file, the loader itself, a header declaring writeIntervalsPlot, the plotsAvailable definition, and the build that produces the plug-in all need to fit together. Tests should pin several things down. With the plug-in missing, `--plots` is refused at parse time with the "plotting is unavailable" message and no output files are written. Without `--plots`, nothing is loaded. With the plug-in present, each path produces its trace charts and the bootstrap run produces its intervals chart in the chosen format. A failure reported by the plug-in surfaces verbatim and stops the run.